In the price list parameters dialog, clicking one of the rounding code fields should open the rounding editor for that specific price list. The editor should be titled for the list being edited, for example "Arrotondamento: Secondo prezzo Elenco" for the second one. Confirming it should change only that list's working code, and accepting the dialog should save the new value to Prezzi.d7t. Users need to edit each list's rounding by clicking its code field.

The existing tests for the parameters dialog cover the window controls and the context help. None of them checks that pressing a code field leads to an edit of the matching code. The field is a QLineEdit, not a button, so the user triggers it with a mouse press. The test therefore has to send a real press with QTest::mouseClick on "Edit2" rather than calling click(), and that means including QTest. I queue two modal actions. The first runs in the parameters dialog: it presses Edit2, which should open TForm43 modally, and after the editor returns it presses BitBtnOk. The second runs in the editor: it records the window title, clears CheckBox1 (the decimals choice) and confirms with BitBtn1.

The expected value comes from FormatCodeToChoices(12) with useDecimals cleared, converted back with ChoicesToFormatCode. I assert that it differs from 12 so the test cannot pass when nothing changes. The fixture probably seeds every code with 12. The test should pin down five things: the editor title names the second list; PriceFormatCodes[1] takes the new value; PriceFormatCodes[0] stays 12, so the edit goes to the clicked field's list only; ShowPriceListParameters(1) returns true; and line index 1 of Prezzi.d7t holds the new code. If the dialog wiring doesn't route this yet, it still needs a look.